The rates module names its compounding conventions but gives no way to turn a rate into a growth factor over a year fraction, or a factor back into a rate. Pricing code needs this once, shared by plain doubles and the dual numbers used for sensitivities.

The header currently exposes the Compounding enum, kCompoundingCount, and streaming. The conversion rules exist only as the table comment above. I want two templates, the factor and its inverse, declared here. Their bodies go in the source file, with explicit instantiations for double and ad::Dual only. That keeps cmath and the AD header out of this header, which beats inlining every rule here. I still need to check that utils::Result is reachable from this header. The mixed conventions collapse to Simple or Compounded by comparing t with one period 1/f. Neither f nor t is validated in the forward direction.

The inverse rejects a non-positive factor. On doubles, a factor within 1e-12 of 1 returns exactly 0 for any t >= 0, and negative t then fails with "Non-negative time required". Otherwise t <= 0 fails with "Positive time required". The AD type skips that shortcut when t > 0 so it keeps its derivatives, and returns 0 at t = 0. Tests should pin round trips for each convention, the t == 1/f boundary, each error message, and the AD derivative at a factor of 1.